The chart's command-line parsing only works for pitchgrid-render. Its name, description, usage line and footer are fixed, and every option, including -o, --pdf, --compress, --preview, --report and --view, is always offered. We want a second command, pitchgrid-read, that accepts the same chart settings, shows its own name, usage and purpose in --help, and adds options of its own. It does not write the chart's files, so it should not offer the file-writing options. pitchgrid-render must behave and read exactly as it does today.

ParseArguments builds a CLI::App with a hard-coded description and the name "pitchgrid-render", and sets a hard-coded footer about file replacement and exit status. It installs a HelpFormatter whose make_usage always prints "Usage: NAME [options]". It then defines every chart option unconditionally: the sheet and strip settings, and also -o, --pdf, --compress, --preview, --preview-grey, --report, --view and --view-lpi. Nothing lets another command reuse this parsing. A second program would have to copy all of it or accept options that make no sense for it.

I will describe the command in a plain struct, CommandLine, declared next to Options in the header. It holds the name, the usage text, the description, the footer, a writes_files flag, and a std::function<void(CLI::App&)> called own_options that adds the command's extra options. Its defaults are exactly today's render strings, "[options]" and writes_files = true. ParseArguments takes it as a const reference that defaults to {}, so existing callers, and render's help text, stay unchanged without any edits. The header only needs <functional> and a forward declaration of CLI::App, which keeps CLI11 out of every includer.

I chose a descriptor over the alternatives the code suggests. Subclassing or passing the App in would push CLI11 details into each command. Splitting ParseArguments into "common" and "render" halves would also split the shared validation. A data struct with one callback keeps the option order and the help layout in one place. HelpFormatter gets an explicit constructor that takes the usage string and stores it in a private member. make_usage then prints the name followed by that text, so "[options]" still comes out for render, and pitchgrid-read can give its own form.

The file-writing options go into two `if (command.writes_files)` blocks. The blocks sit where those options stand today, so --orientation keeps its place between --pdf and --compress in render's help. own_options runs after --label-every-strip and before -h/--help and --version. That way a command's own options appear after the chart's, as the struct's comment promises, and help and version stay last. When own_options is empty, nothing extra is added.

There is an edge case. With writes_files false, -o or --pdf are no longer defined. Because the app uses allow_extras, they probably reach the command's own unknown-option message instead of CLI11's, which is what we want, but it needs a check. Any later code in ParseArguments that reads o.output, o.pdf, the compress string, o.preview or o.view will just see them unset. I should make sure no validation reports "needs --preview" style errors for options that cannot be given. The read command also needs a way to plan the chart without writing anything. I am adding PlanInMemory in the job code for that. It reuses JobOf, points the chart at o.chart_path, forces Compression::None, and drops the preview, view and report.

Tests should pin down several things. Render's --help output is byte-for-byte identical with the default CommandLine. A custom CommandLine shows its name, usage, description and footer. With writes_files false, the help has no -o, --pdf, --compress, --preview, --preview-grey, --report, --view or --view-lpi, and passing -o is rejected as unknown. Options added by own_options parse and appear after --label-every-strip and before -h.